When the user captures a selection into the symbol library and the window is reshaped while the copy box is up, the saved symbol ends up referenced to the wrong point. The symbol should be stored from the rectangle's centre held by the copy tool, as it was before the reshape.

Today RunLibraryCaptureDialog ignores the view and saves DrawingList straight to the library. The selection lines carry a reference point x/y that was written when the copy tool made the selection. A window reshape reads the drawing back against a new sheet centre and shifts everything with it. The tool's own held points (AnchorX/AnchorY and the others) now follow through MoveHeldPoints, but the already-written selection files are not updated. So the library gets a stale offset point. The fix is that, after the dialog is confirmed and only when the view's tool really is a TMoveobjtool, the selection lines get the tool's AnchorX/AnchorY as their reference point again.

I could shift the selection files during the reshape itself. Reasserting the anchor at save time is simpler, and the tool is the one source of truth. The new helper reads the selection with a CfgReport and stops if the read was incomplete, so a partial file is never rewritten. It writes only when some line's point actually differs, which avoids needless file churn. A test should reshape between selecting and capturing, then check that the stored symbol's reference point is the rectangle centre. It should also check that nothing is written when nothing moved, and nothing is written when the read was incomplete.